Textures that cache a copy for a renderer need to know whether that renderer still exists before freeing the copy. Today they can only ask the software renderer itself, so the texture code depends on the whole renderer. I want the bookkeeping of which renderer ids are live to stand on its own, so textures no longer depend on the renderer. Behaviour must not change, including when textures are destroyed during program exit.

Right now this file keeps a file-local counter, lastRendererId, and a deliberately leaked unordered_set returned by aliveRenderers(). The comment explains the leak: textures held by other singletons query it during exit. The constructor calls drawInto, which erases the old id_, creates a new SDL software renderer, then takes ++lastRendererId and inserts it. The destructor erases id_. The public static SoftwareRenderer::isAlive reads the set, and SdlTexture includes SoftwareRenderer.h only to call it in its destructor and in textureFor.

That include goes the wrong way: a texture should not need the renderer class to decide whether to call SDL_DestroyTexture. Keeping isAlive on SoftwareRenderer and forwarding to it would keep that coupling. So I am moving issuing, retiring and the liveness query into a small standalone unit that both sides include. SoftwareRenderer only asks it for a new id and retires old ones, and its header loses isAlive. The new unit must keep the never-destroyed set, otherwise exit-time texture destructors would read a destroyed container. Ids should still start above zero, since the counter is pre-incremented, and retiring an id that was never issued, as on the first drawInto call, must be harmless, as erase on the set is today. This file then needs <cstdint> itself and no longer needs <unordered_set>.

A test should check that each issued id is distinct and alive, that it is no longer alive after retiring, and that retiring an unknown id does nothing. It should also check that drawInto with a new surface makes the previous id dead, so texture copies are made again.